Two test suites each build their own journal entries for posting, with near-identical helpers that differ only in category and notes. One of them never sets a category at all. The tests should share a single way to build a manager's journal entry for posting, so the suites stay consistent and new tests can reuse it.

Today one test file has a local `entry` helper. It fills a `Posting::Entry` with date, notes, contact, docref, the user MANAGER and the lines, but leaves `category` at its default. Another test file has its own `entry` that also sets `category` and composes the notes from ref and category. Otherwise the two are duplicates. I'll put one builder, `journalEntry`, in the shared test fixture header, next to the other fixture helpers. It takes the notes explicitly and has a trailing category that defaults to "GEN". The header then needs `accounting/posting.h`.

The first file's calls switch to the shared builder. The second keeps its `entry` signature but forwards to it, passing its composed notes and its category. One behaviour changes: entries from the first file now carry "GEN" instead of an empty category. Queries or assertions there that filter by category probably still need a look. The existing ledger and fund tests should keep passing and pin that down.